The rules announcement should say each player's own answer time when the two differ. Today that is only checked by starting a whole game with stub practice plans and comparing the entire spoken sentence. That is heavy, and any wording change breaks it. It should be pinned directly on the rules text.

The current check is the data-driven rulesSayEachPlayersTime test in the game tests. It builds a Game whose plan lambda gives Ben the blue seconds and anyone else the red seconds. It starts Ben against Rosa and compares the first Game::said string word for word, for both 40 and for 20 against 60. That pulls in plan lookup, drawing and start-up just to test a sentence. It also ties the test to the full rules wording ("four in a row,, across…, blue goes first"), so a change to unrelated phrasing breaks it.

I'll move the check to the text tests, next to clockCaption, and call Texts::rules(20, 60) directly. That means including spokentexts.h there. I'll check only for the fragment "blue has 20 seconds and red has 60 seconds to answer", so the rest of the sentence can change freely, while blue-before-red order and both numbers stay pinned. A comment should note why this differs from the game, which says one time as drawn. I'll drop the game-level test. That also drops its equal-times "you have 40 seconds" row, so I should decide whether that wording needs its own check.